The model options still store returns to scale, orientation and distance as free-form strings, so a typo or unknown code is only caught late, if at all. These options should hold typed values, and the engine tests should keep building their scenarios from the short codes they use today.

Today the `UnitsRun` fixture copies its `rts` and `orientation` strings straight into `workspace.options.ReturnsToScale` and `Orientation`, and it includes the workspace from `model/Workspace.h`. Once the options become enumerations and the workspace header moves under `session/`, that assignment no longer compiles. I want the test parameters to stay as readable codes like "CRS" or "NON", so I convert them at the boundary with `returnsFromCode` and `orientationFromCode` and call `.value()`. I don't rewrite every test case in enum form.

Calling `.value()` on purpose means an unknown code in a test table fails loudly instead of quietly falling back to a default. The same conversion probably has to go into every fixture that sets these options, including the ones that also set `Distance`. The tests should show that each valid code maps to the intended model, and that the results stay the same as before.